In the HDR style selection window's constructor, the colour field and the colour swatch are each built with the same five-step setup: create the label, set a fixed size, turn on scaled contents, apply the thin black frame style, and set a tooltip. The only differences are the size and the tooltip text. The duplication makes the constructor harder to read and lets the two labels drift apart when one is edited. I want this tidied so each label is set up in one place, with no visible change in behaviour or appearance.

Right now the constructor creates m_pColorSelectLabel and m_pColorLabel as HDRStyleColorLabel children of the group. For each one it calls setFixedSize, setScaledContents(true), setStyleSheet with kLabelFrame and setToolTip through GUI::KitTooltip. The field uses kFieldWidth by kFieldHeight and the swatch uses kSwatchSide on both sides. Everything apart from the dimensions and the tooltip string is repeated, so a future change to the frame or the scaling has to be made twice.

I'll add a local lambda, makeLabel, that captures group and takes width, height and tooltip text, then returns the configured label. A free or member helper would also work, but this setup is used only here and needs the group pointer, so a lambda inside the constructor keeps it local. The tr() calls stay at the call sites so the translation strings and their context don't change. A short comment explains what the helper produces.

The order of operations stays the same. Each label is created, then added to colorRow with the same alignment flags. The connect to valueSelected still runs after both labels exist. Nothing outside this block needs to change. There is nothing new to test; existing UI checks, or a quick look, should confirm that both labels keep their fixed sizes, frame, scaling and tooltips, and that selecting a colour still reaches styleColorSelected.